Dropping an item where it cannot go gives a confusing run of messages. If a folder that sits on the move clipboard is dragged back onto its own row, the user is first told it will be removed from the clipboard, and only then that the drop is refused. The entry can also end up marked for removal although nothing moved. On a drive, protection questions come before the refusal. A folder dropped onto itself is also reported as "destination is a child of the source". The refusal should come first and stand alone, and it should name the real cause.

In DropOnFolder, each dropped path goes through the move-only work first. That means CheckProtectedPath on the source, then a clipboard lookup for the item that announces its removal with AnnounceClipboardRemoval. Only after that does actionOf classify the drop, and at that point SameFolder or IntoOwnChild finally shows its refusal and stops. So an impossible drop can bring up a protection prompt and a "will remove from the clipboard" notice before the user learns that nothing will happen. DropOnDrive has the same ordering problem. CheckProtectedPath on a move and target->CheckProtected(0) both run before ClassifyDroppedFile has had its say.

The fix is to put the classification first in both loops, right after the existing early stop. In DropOnFolder, actionOf and the inTree flag move up above the `leaving` vector and the move branch. A refused drop then breaks out before any protection check or clipboard announcement, and the clipboard entry stays as it was. In DropOnDrive, ClassifyDroppedFile moves above both protection checks and keeps its `continue`, so a refused path there is skipped and the rest of the drop goes on. That differs from the folder case, which stops, and I am keeping each one's existing behaviour. Simply suppressing the clipboard notice on a refusal would not be enough, because the protection prompts would still come first. Reordering fixes both. Nothing the later code reads comes from the moved block except `source`, `action` and `inTree`, and those are still defined before they are used.

The wording problem is in the classifier. A folder dropped onto itself currently comes back as IntoOwnChild. I want it to be SameFolder, with a matching comment on the enum, and the rule has to compare without case and ignore a trailing backslash, so that "c:\docs\" against "C:\Docs" counts as the same. That change lives in the drop-rules code, and its table test gets the corrected case plus that new one.

AnnounceClipboardRemoval belongs with the clipboard entries, not with the drive actions. AnnounceClipboardEntriesWithin builds the same text inline, so I'll move the function there and have that loop call it. The box will then carry the program's title instead of an empty caption. The declaration moves to the clipboard header. Files that call it need that include, which means this one, the drive pane and the drop tests. The drive-actions file drops its ShownName and MessageBox includes.

For tests, the existing folder-onto-itself case in the drop-files test now expects "the source and destination are the same". The new test pins a folder on the move clipboard and drops it onto its own element, once with move and once without. Exactly one message must be asked, and it must be the refusal text. The drop must report stopped, the clipboard must still hold its one entry, and the folder's contents must stay on disk.